The point-following steps of the scene bridge call OpenCV directly, and when OpenCV throws, because memory runs out, a size is wrong or anything else fails, the exception escapes through code whose callers expect status codes. A bad frame or a failed allocation should not take the host down. Each step should report success or failure as a status, with running out of memory told apart from other OpenCV failures. Creating a bridge should fail cleanly if preparing its storage fails, and following a frame should report problems instead of throwing.

Today `prepareFollowing`, `takePicture`, `followPoints` and `findFreshCorners` all return void and call OpenCV unguarded: `create` on the mats, `cvtColor`, `resize`, `buildOpticalFlowPyramid`, two `calcOpticalFlowPyrLK` passes, `circle` and `goodFeaturesToTrack`. Any of these can throw `cv::Exception`, and the vector reserves and mat allocations can throw `std::bad_alloc`. `SceneBridge::create` already uses `new (std::nothrow)` for the storage, which suggests the bridge is meant to report failure rather than throw. But it then calls `prepareFollowing` and ignores what happens, and `follow` likewise returns nothing.

I want each step to return a `BridgeStatus`. I'll add a small noexcept template next to `BridgeStorage` that runs a lambda and turns exceptions into statuses. A `cv::Exception` whose code is `StsNoMem`, or a `std::bad_alloc`, becomes OutOfMemory. Anything else becomes OpenCvFailed. I could put one big try block in `SceneBridge`, but then the status plumbing would live far from the calls that throw, and the free functions would still be unsafe for any other caller. Wrapping inside each step keeps them self-contained.

I also want only the OpenCV work inside the guard. In `followPoints`, the round-trip and inside-the-picture filtering and `keepMarkedPoints` are plain loops, so they sit after the guard and run only on success. The early return for no previous picture or no points never touches OpenCV, so it just returns Ok. In `findFreshCorners`, the `room <= 0` case returns Ok before any OpenCV call. If `goodFeaturesToTrack` throws, `fresh` may be half-filled, so I clear it before returning the failure. The `cornerStrength` filter stays outside the guard because it only reads pixels with bounds checks. After any failure the followed points can no longer be trusted, and I'll say so in the header comment so callers reset.

While I'm here, the naming gets in the way. The vectors `status` and `backStatus` read confusingly next to a type called `BridgeStatus`. They really mean "found going forward" and "found coming back", so they become `foundForward` and `foundBack`. The parameter `s` becomes `storage`, and the single-letter `p` becomes `point`, `landed`, `followed` or `fresh` by role. The `fitObject` reservation goes because that member is leaving `BridgeStorage`. The `resize` call in `takePicture` reads more clearly if I compute `workSize * scale` once as the source rectangle.

Callers have to follow. `SceneBridge::create` should return nullptr when `prepareFollowing` is not Ok, and `SceneBridge::follow` becomes status-returning. `takePicture` builds a mat from `frame.pixels` with the frame's own size and converts into storage sized for the camera, so `follow` should reject a null frame or one whose size differs from the camera's as BadFrame before OpenCV sees it. Failures from the steps pass on, and a helper recognising OutOfMemory and OpenCvFailed probably lets `follow` reset state on those. The rest of `follow` and any other callers of these functions still need a look to make sure every returned status is checked.

Tests should pin down the mapping: a `cv::Exception` with `StsNoMem` gives OutOfMemory, another code gives OpenCvFailed, `std::bad_alloc` gives OutOfMemory, and any other exception gives OpenCvFailed. Following a frame of the wrong size or with no pixels should return BadFrame. Ordinary frames should still return Ok with the same following behaviour as before. Forcing a real allocation failure, perhaps by lowering a resource limit, would show that `create` returns nullptr rather than throwing.